Two of the audio device tests, the one that checks a played sound reaches the device and the one that checks a quiet device closes and reopens for the next sound, start the same way. Each points SDL's disk driver at an output file, makes the test sample, initialises BASS, loads the sample, shows the window and waits for the first play. That block is copied word for word in both tests. Any fix to the startup has to be made twice and can drift between them. I want the startup written once and shared, with each test keeping its current return codes and skip behaviour.

Today `playedSoundReachesTheDevice` and `quietDeviceClosesAndOpensForTheNextSound` each do the same steps in the same order. They set `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to their output path. They call `makeSample` and return 0 if it gives an empty path, since there is nothing to test. Then they call `BASS_Init` and return 10 on failure, load the sample with `BASS_SampleLoad`, and return 11 if `showWindow` fails. Next they run `playsOnceTheDeviceRuns` on a channel from the sample, remove the sample file, and return 12 if it did not play. After that the two tests part ways: one sleeps and reads the output file, the other watches the file size for up to 30 seconds.

I'll move that startup into one helper that takes the output path and hands back the loaded sample by reference, since the later code may still need the handle. The tricky part is the return contract. The callers must tell three outcomes apart: success, a skip that passes with 0, and a real failure code. I can't use 0 for both "played" and "skip". So the helper returns 0 when the sample played, -1 when no sample could be made, and otherwise 10, 11 or 12. Each caller maps -1 back to 0 and passes other nonzero codes through unchanged. Using a C++17 if-with-initializer keeps that to one line per caller. I considered a struct or an optional, but one small int with a documented convention matches how these tests already return codes.

I need to keep the edge cases exactly as they are now. When no sample can be made, the helper returns before `BASS_Init`, so the early return still happens before BASS starts. The sample file is still removed only once the play attempt has run. If init or the window fails, the file stays behind, which matches the current order. The `sample` variable in each caller starts at 0, because the helper only assigns it after init succeeds. The environment variables are still set before `BASS_Init`, and that matters because SDL reads them when the device opens. I should check whether other tests in the project repeat the same block and could use the helper too. That probably calls for a look, but isn't required here.

No new behaviour needs a test. The proof is that both existing tests still return the same codes: 0 when the sample can't be made, 10, 11 and 12 at the same failure points, and their own later codes, such as 13 when the output file won't open. Running both under the disk driver should give the same results as before.